The Design button decides whether an array starts with room for a second model by comparing the array against bare numeric type codes. It is hard to tell which array types those numbers mean, and renumbering would silently break it. The check should name the array types directly.

In DesignTButClick, the starting FArrayHeight adds three extra cabinet heights unless the array counts as a plain single-model one. Today that test reads array->TypeCode and accepts 0, 1, 2, 5 or 7, with 0 also standing in when there is no array. Nothing ties those numbers to Arvo, Bexa, Rudd, Hoba and Dovi, so a reader cannot check the rule. The same habit appears elsewhere: RefreshControls tests code <= 2 for the Hoba match, and the array report layout is picked by TypeCode. I am moving those to the array type as well.

I will ask the array for its ArrayType() and test membership in an explicit set of named types. I prefer a set of names to a range or an ordering comparison because it does not depend on how the enum is ordered. A null array must still count as single, as it does now through code 0, so I test for it first. A test should check the starting height for each single-model type, for a type outside the set and for a missing array.